The fuzz bench keeps the component's stored settings inside the copied module folder. Every settings write then lands on that folder's disk and syncs, which is slow. Settings should live in a per-process scratch location, preferably in shared memory. It must still never touch the user's settings and should be cleaned up when the process exits.

Right now ComponentBench's constructor points QSettings' NativeFormat and IniFormat user scopes at a "settings" subfolder of m_folder, the copy made by installModuleFolder. Each write the component makes there gets synced to whatever disk holds the module copy. That costs time on every fuzz iteration and also leaves files behind in the copy. I want the settings in the same place the bench already uses for scratch files. So I take the parent directory of scratchPath(QString()), which probably sits in shared memory when there is some. Under it I create a QTemporaryDir named from a "vorn-fuzz-settings-XXXXXX" template.

I make it a function-local static. Its path then outlives the constructor, and it is removed when the process ends normally. The bench is one per process, so a single static is enough. A fail() or abort will leave the directory behind, which is acceptable. I should probably also check isValid(), because if creation fails path() might give nothing useful. The header comment needs updating to say that stored settings live in a scratch folder of the process. A test should confirm that settings written through QSettings land under the scratch parent and not in the module copy.